When the eval board's answers stop lining up with the frames we send, the failure messages don't say so. This happens with a late answer, a repeated acknowledge, or a reply with an extra byte. Erase, program and verify failures show a bare line such as "Program verification failed." with no reason. A failed block write that got no answer still prints a "Response code: 0x00" line. A flash write error whose code never arrived shows "Error: 0x00" as if the board had sent it.

Each message should name the real cause:
- answers out of step with the frames sent, or
- no error code came.

Then the user knows to reset the board rather than blame the flash.

This file turns monitor and sync results into dialog messages. Most failures go through Exclamation(text, reason), which puts the reason on the line after the step's message. Today the reason is always result.LineError. That is the system's text for a lost line and is empty otherwise. The monitor side is gaining a new status, OutOfStep, in both TMonitorStatus and TSyncStatus. It also gains a NoErrorCode flag on TMonitorResult for an 'F' that arrived without its code byte. Nothing here knows about either yet. An out-of-step erase, write start or verify therefore yields a message with nothing after it. An out-of-step or lost-line block write falls into the "Response code: 0x%02X" branch, where Response is 0 because no byte came.

I want a small local helper, Reason(result), that returns OutOfStepLine when the status is OutOfStep and LineError otherwise. I'll use it wherever LineError is passed today:
- EraseFailure,
- the erase and write-start steps of ProgramFailure,
- the final "Program verification failed." fallback,
- VerifyFailure.

For every other status it returns exactly what was passed before, so existing messages do not move. I prefer this to having the monitor write the out-of-step text into LineError. LineError is documented as the system's reason for a lost line, and the wording belongs with the other message texts here.

The sync and read paths switch on status, so they get their own cases. SyncFailure gains an OutOfStep case: "Unable synchronize with target." with OutOfStepLine underneath. That matches the test's expectation for an identity reply a byte too long. ReadFailure gains a case that reports the address where reading stopped, taken from result.Address, with the same line underneath. Without it, OutOfStep would hit the default and claim "Timeout waiting for data.", which is wrong.

The Write step in ProgramFailure needs the most care because its branches depend on order. A FlashError with NoErrorCode must be checked before the plain FlashError branch. Otherwise it prints "Error: 0x00". The new text is "Flash write error at: %s.\nNo error code came." After the flash errors, a LineLost or OutOfStep result means no response came, so the response-code line is meaningless. In that case I print "Unable to write data block at: %s." with Reason(result) underneath. For a lost line, that reason is the system's explanation. A genuine refusal, such as a NACK, keeps its response-code message.

There are a few edge cases:
- Settled in the monitor can return OutOfStep with BytesDone carried over, and the address it reports is the result's address. So the write message uses result.Address, not the caller's address argument, as the existing write messages already do.
- The write-start message keeps using the passed-in address, as before.
- A late answer that the board had actually accepted can surface only at verify, as a plain "Program verification failed." with no out-of-step line. That is correct, because the monitor reported it as a verify failure, not as OutOfStep.

Tests should pin the exact strings. The refusal table in MonitorProgram needs a "D#1=flash" case expecting the no-error-code text. The stale-answer test should check each out-of-step suffix:
- on write start after flooded acknowledges,
- on a block acknowledged twice, at the next block's address,
- on verify answered twice,
- on sync for an over-long identity.

It should also check that late answers end in a verification failure with no suffix. I should check that OutOfStepLine's text matches the string the test builds, with Exclamation supplying the newline, and that the dialog code handles the new statuses without falling through elsewhere.